Once an executor that was given a compiled graph is destroyed, the compiled graph goes with it, but the host's handle to that graph still points at the freed object. Today, after `DestroyExecutor`, the handle is accepted again as if the host held it. `DestroyCompiledGraph` frees it a second time, a new `CreateExecutor` hands the dead object over, and queries read freed memory. Each of these calls on such a handle should be refused with a clear message, so that compiled graphs, executors and result holders can be destroyed in any order without a crash.

Today the executor bookkeeping lives in `Handovers`: a map `graph_of` from each executor to the raw compiled-graph pointer it took, and a set `owned` of compiled pointers currently held by an executor. `CreateExecutor` refuses a graph already in `owned`. `DestroyCompiledGraph` refuses one that is in it. `DestroyExecutor` erases the graph from `owned` and the executor from `graph_of`. The executor frees the compiled graph itself, because `CreateExecutor` wraps `compiled` in a `unique_ptr` for the factory. The compiled handle's deleter frees nothing, so the handle still holds that pointer afterwards.

That erase is the bug. Once `DestroyExecutor` removes the pointer from `owned`, nothing tells a freed graph apart from one the host still holds. `DestroyCompiledGraph` goes on to reset the handle and destroy the object again. `CreateExecutor` hands the dead object to a new executor. `AsHostGraph` casts and returns it for queries. A raw-pointer set also has a quieter problem: once the memory is reused, a new compiled graph can sit at the same address, so no set of "ended" pointers can be trusted either.

So I want the state to travel with the handle, not be keyed by address. Every handle comes from `CompileForHost`, and its deleter is already a no-op. I can turn the deleter into a small struct that carries a `shared_ptr<atomic<CompiledGraphState>>` with the values held by host, owned by executor, and ended. `StateOf` reads it back through `std::get_deleter`. `Handovers::graph_of` then maps each executor to that shared state instead of to a raw pointer, and the `owned` set goes away. `DestroyExecutor` marks the state ended and keeps the handle's pointer as it is. The host may still query the graph while the executor lives, so emptying the handle early isn't an option, and the state is how the handle learns the object has gone.

All transitions happen under the `Handovers` mutex, so check-and-set in `CreateExecutor` and `DestroyCompiledGraph` stays atomic as a whole. The value is still a `std::atomic` because `AsHostGraph` reads it without the lock: compiled-graph queries may run on any thread, and I don't want them contending on the handover mutex. In `AsHostGraph` I check `*holder != nullptr` before calling `StateOf`. A handle emptied by `DestroyCompiledGraph` no longer has the deleter, so `get_deleter` would return null and the `CHECK` would fire. Such a handle should keep giving its existing "destroyed" misuse message. I should confirm that `DestroyCompiledGraph` and `CreateExecutor` reject an empty handle before they reach `StateOf`. The `CHECK` itself is fine, since a handle not made by compiling is a programming error.

Each entry point gets a three-way switch. An owned graph is refused as before. An ended graph is refused with a message saying it was destroyed with its executor. A host-held graph moves on: to owned in `CreateExecutor`, and to ended in `DestroyCompiledGraph`. The header comment on destruction order needs to say that a graph destroyed with its executor is refused too. The binding header needs the enum, the deleter and `StateOf`.

Tests should cover each order. First, create an executor, destroy it, then call `DestroyCompiledGraph`: it logs and returns without freeing anything. Second, after the same destroy, a second `CreateExecutor` returns null. Third, a query through `AsHostGraph` throws `Misuse`. Fourth, the plain path of destroying the compiled graph without an executor still frees it, and a later query reports that it was destroyed. Running these under a memory checker would show no double free or read of freed memory.